The structure-rules and overlay tests have become hard to maintain. The overlay-on-rigid section (a 10 in slab on 6 in crushed aggregate) is built by hand in more than one test file. The "run Design or Life depending on mode" choice is repeated inline in several tests. Some tests check message boxes one way and others another way. The metric variant of the "largest overlay" give-up test only compares the first few characters of the message, so a wrong tail would go unnoticed. I want shorter, consistent tests that pin the full message in both unit systems.

Right now this test file defines its own `SelectOverlay`. It builds a four-layer overlay-on-rigid structure (overlay, 10 in PCC at 650 psi, 6 in crushed aggregate, subgrade) and sets SCI and CDFU. Another test file builds almost the same structure; it differs in that it also trims the aircraft list and treats only `kAcOverlay` as asphalt. That duplication is why `kPcc` exists here. I'm moving the structure building onto the fixture's `SelectOverlay`. The local wrapper keeps only what is specific to this file: setting `JobName` to "Mine" before delegating. With that gone, `kPcc` has no user and the constant list shrinks. Two details need checking on the fixture side. The old local version treated type 0 as an asphalt overlay, just like `kAcOverlay`, and the fixture has to keep that. This file calls it with four arguments and never resized the aircraft list, so I need to confirm the fixture's default for the jet count doesn't quietly change the traffic these tests run.

The same ternary, which calls `RunDesignCommand` for Design and `RunLifeCommand` for Life, appears verbatim in the broken-structure test and the no-traffic test. A small file-local `DesignOrLife(f, mode)` removes the repetition. It is not worth putting on the fixture, because only this file loops over both modes like this. `SelectBrokenStructure` has only one caller, so I'm inlining it into that test. A comment on the fixture line keeps the note that an aggregate base sits at the bottom.

The batch test checks the box with `ASSERT_EQ` on `Titles()` and then compares `boxes[0].text`. Most other tests here use `OnlyBox(title, text)`, which asserts a single box with that title and text. I'm switching the batch test to it so all message checks read the same. The message text stays exactly as it is.

The main gain is in the give-up test for overlay on rigid. Today it runs twice. The imperial run checks the thickest trial, the full message and the unchanged layer. A second fixture then repeats the whole setup in metric, but it only checks `boxes.size() == 1` and a 38-character prefix, "Even the largest overlay of 279.4 mm\r\n". The rest of the message is never checked in metric. I'm turning it into a loop over `metric` in {false, true}. `OverlayOnRigidOptions` with `largestThickness = 11` moves above the loop. Inside the loop, `ApplyUnits` is called after `Derive`, as before.

Every check now runs in both unit systems. Thickest trial is 11 (6, 10, then the largest instead of 14). The layer is left at 6. The full `OnlyBox` text gets either "279.4 mm" or "11.0 in" spliced in. In metric this also asserts `thickest == 11` and a final thickness of 6. That holds only if the stored thickness stays in inches and only the message converts to millimetres. I expect that is the case, and the test will pin it down. The check that `OverlayOnRigidOptions{}.largestThickness` is 40 stays, after the loop.

What the tests should still pin down, unchanged: both modes refuse the broken structure with the bottom-layer rule and leave the layers and timestamp untouched. Both modes refuse a list with no traffic under the right title. The batch reports the refused section and designs the next one. The give-up message is exact in both units.